Output files are still created through the general binary stream factory and finished with `commit()`, which only reports true or false. The codebase is moving to a dedicated output-file type whose finishing step says what actually happened to the file. The roof benchmark's fixture writers, for the background map and the plain and shuffled roof files, should move over with the rest of the callers. No old call sites should remain, and the benchmark must keep seeding the same bytes.

In this benchmark, `writeBackground` and `writeRoofs` each open a file with `BinaryStream::createOutput(path, "", "")`. They pass the stream to `raster::writeHeader` or `roof::writeHeader`, write rows and images, and then call `commit()` without looking at its result. Other callers now use `OutputFile::create` with the same three arguments and finish with `replace()`. That call returns a result whose `outcome` is compared against `OutputOutcome::Written`. The same swap has to happen here.

The header writers and the `write` calls need no change. Elsewhere, `*out` from the new factory is handed to a `std::function<void(BinaryStream&)>`, so the new object still works wherever a stream is expected. Like the old code, the benchmark ignores the outcome of `replace()`. These are throwaway fixtures under /tmp, so there is no finding to raise.

I still need to check that this file sees the declarations from the output-file header. The appledouble code needed a new include for them, and here that may arrive through another header or need adding.

The contract worth pinning in tests belongs to the API rather than the benchmark. `replace()` on a fresh path should report Written, and the file should hold exactly the bytes that were written, as the existing write-helper tests already check.